The result type that the enrolment code uses to carry a value or a refusal text lives inside the enrolment module. Other parts of the program need the same type. It should be one shared type in its own namespace that every module can use. The enrolment functions should return that shared type, and their behaviour should not change.

Right now this header includes "enrolment/result.h", and decodeTemplate returns an unqualified Checked<terminal::EnrollTemplate>. That resolves because the type sits in the enrolment namespace. I want the type to live under seams, with its header at "seams/checked.h". Because this header's declarations sit inside kelvara::enrolment, they have to spell it seams::Checked. The kelvara parent namespace makes that qualifier resolve without naming kelvara. Keeping a using-alias in enrolment would spare the edits, but it would keep the old header as a second home for the type, so I qualify it explicitly everywhere.

The type's interface stays as it is: refused(), ok(), operator bool, operator* and the error member. Several other places need the same edit: the decodeTemplate definition and its local Result alias, EnrollDatabase::row, readNumber, packPassword, packTimeZones, and their callers in the windows and the bulk pass. The tests bring in kelvara so that seams::Checked resolves. They should still pin down that a block shorter than kTemplateBytesUsed is refused, and that the password and time-zone packing give the same values and refusals as before.